When an installation folder is set and a file's Type lacks the own-folder bit, the file lands in the installation folder, but its record and uninstall entry still name the target folder. Those should name where the file really goes. The engine also cannot tell a manifest file with no Size from one whose Size is 0, and it needs to.

Today `InstallPath` builds the whole path in one step. It picks the installation folder, or the target folder when there is none or the Type has `kTypeOwnFolder`, then appends the name. Separately, `TargetPath` always joins `target_folder_` and `name_`, and the uninstall entry takes its program from it. So whenever the installation folder wins, the uninstall entry and probably the record point at a place the file never goes. I'll move the folder choice into `InstallFolder`, which returns the folder with its backslash for the record. `InstallPath` becomes that folder plus `name_`. I'll drop `TargetPath` outright, not fix it, so every caller has to choose the folder or the full path. All former `TargetPath` callers still need a look. An empty installation folder must still fall back to the target folder.

For Size, `size_` defaults to 0, so a missing Size and a Size of 0 look the same. The reader now records whether Size had text, so `SetFields` must copy that as `has_size_` and the header needs an accessor.

Tests should pin both folder branches, with and without the own-folder bit, and the empty-installation case. They should also check that presence stays true for a Size of "0" and is false when Size is absent.